The JSON output for a device says which firmware the module runs, but not whether a newer one exists. Scripts that read it cannot tell which modules need an update. Each device object should also give the latest listed version and whether an update is available. Where that is not known, it should say so rather than guess.

DeviceJson builds an ordered object that ends at "replyFrom", so none of the firmware-list standing that the record now carries reaches JSON readers. The CSV row and the list control get the standing elsewhere. The JSON has to match them, and new keys go last so that readers keyed by position keep working. I add "latestVersion" as the record's string, which is empty when there is no list. "updateAvailable" could be written as a text like the CSV's "yes"/"no"/"not listed", but JSON has a natural tri-state. So I map UpdateAvailable to true and UpToDate to false. Unknown and NotListed both become null, because neither says whether an update exists.

The record's firmware fields are filled in only by whoever shows it against the firmware list. A default Sample therefore has Unknown and an empty latestVersion. The test should pin the full key order including both new keys, an empty "latestVersion", a null "updateAvailable" with no list, and false for a record marked UpToDate.